The grid widget class is named DBGrid, which is the same as the name of the form control it implements. That makes the widget's own type hard to tell apart from the control. Rename the widget class throughout, so headers, forms and tests refer to it by its own name. The control's object name "DBGrid1" stays as it is.

The read-only grid over a data source is a QTableView subclass called DBGrid. It selects whole rows, follows the table's cursor, marks the current row in a strip at its left, and reports double clicks. The main menu form holds it as m_grid, forward-declares the class, and tags the member with the control name DBGrid1. Tests look it up with control<DBGrid>("DBGrid1"). Because the type and the control share a name, it is easy to confuse the Qt widget with the form control it stands for.

I am renaming the class, its header and source to DataGrid, and updating every qualified member, connect target, include and forward declaration. The object name "DBGrid1" keeps its value, because the fixtures find the widget by that string and the form's comments map members to control names. The change is a pure rename with no change in behaviour. The tests only need their includes, template arguments and helper signatures updated. They should still pass unchanged in what they assert, such as column widths, row marking, and cursor following.